Folder tree nodes identify their folder with one packed string: the entry id, "#", then the folder path from its second character. Empty means no folder. Everyone who reads a selection has to split that string again. Nodes should instead carry the folder's entry id and path as separate values, and the root should be able to say plainly that it stands for no folder.

Today NodeSpec carries a QString tag, and FolderTree::tag returns it from a single item role. The export selection and the CLI build and consume this "id#path" form, and an empty tag marks a root that stands for nothing. Packing fields into one string and splitting them later is fragile. The store list has the same problem: it hides the entry id after 300 blanks and a "#", and entryIdOfListEntry recovers it. I'm replacing the tag with std::optional<store::FolderRef>, so the id and path travel as a pair. A missing value, rather than an empty string, means the root has no folder.

In the tree I'll store the entry id and the path under two roles and set them only when a folder is present. folder() returns nullopt when the id role is invalid or there is no item. Callers change with it. The mailbox display sets the root's folder only when the top folder holds items. ConversionStart fills selection_.folders with FolderRef values, and the CLI's FolderInfo carries a ref. Store list handling moves to its own helpers. A test should check that a root without items yields nullopt and stays out of the export even when ticked. It should also check that a child's id and path come back intact, including paths that contain "#".